The "too many rows" check for camera path files and its wording exist only inside the file parser. Other parts of the program that need to enforce the same row limit should refuse with the same rule and the same message, so users see one consistent explanation wherever the limit is hit.

Today `PathFile::parse` finds the "rows" array and compares `rows->size()` against `PathRules::MaxRows` itself. If the count is greater, it builds the refusal text on the spot, naming the count and the limit. The rule is shared, but the text is private to this function. Any other place that caps rows, probably the editor when it adds rows, would have to copy the comparison and the wording, and the copies could drift. I'll have `PathRules` own both by giving it a function that takes a row count and returns an optional problem string. The parser then throws `Refused` with that string when one is present.

The bound has to stay exactly as it is: a path with `MaxRows` rows is accepted, and only a larger count is refused. The check also has to keep running before any row is read, as the comment says. I still need to look for other places that test the limit and switch them to the shared function. Tests should check that `MaxRows` rows are accepted and that `MaxRows + 1` are refused with the expected text, both through `parse` and by calling the rule directly.